The GUI's input tests only check the pointer under the default projection. The GUI can also run with a perspective camera, and drags and terminal drops now depend on it there. We want a test proving the cursor position the GUI reports matches the mouse under both projections, over a widget and over empty space.

Right now GUIInputTest drives Mouse() against whatever camera the fixture sets up, and checks hover, press, drag and click. Nothing checks that GetCursorX and GetCursorY echo the pointer once the camera's perspective flag is on. The dragging code now reads the cursor from the GUI and casts a perspective ray from it. If the GUI remapped or lost the cursor under perspective, the grab point would drift, and no test would notice.

I'll add one test that loops over perspective off and on, and calls UpdateCamera after each change so the view is rebuilt. For each mode it moves the mouse over widget A at (kAX, kY) and over an empty spot near (kOffX, kOffY). It then expects the reported cursor to equal the raw coordinates. I shift the off-widget x by one pixel in the perspective pass so the second move is a real change of position and not a repeat. SCOPED_TRACE on the flag shows which projection failed. The pairs need std::pair, so I'll include <utility>.